When a message box is given no caption, it takes the application's display name as its title. That is not the program's title "站台列表", which the main window and the About box show. Boxes should carry the same title as the program, so every place that shows it agrees.

Today SiteMessageBox falls back to QApplication::applicationDisplayName() when caption is empty. That value depends on how the application object was set up, so it need not match "站台列表". The main window separately hard-codes "站台列表" in its constructor, in ListViewChange (both the plain caption and the "站台列表 - alias" form), and in the About dialog. The title therefore lives in several literals and one unrelated source. I want a single function, declared next to SiteMessageBox in its header, that returns the string. The message box uses it as the default caption and the window code calls it wherever the literal now sits. Once this is done the source file no longer needs the QApplication include.

A caption passed in explicitly still wins. The hook path gets the new title as well, because the title is worked out before the hook is called. A test should check that a box shown with no caption reaches the hook with "站台列表" as its title. It should also check that the window's caption with nothing selected is that same string.